The tool can already answer "how do I type this?" with --how, but it only prints a bare key script. A user learning the Kemro phone cannot see which keys make which character, what each press did along the way, or where the quickest way differs from the way the phone's own help teaches it. I want a user-facing `--explain TEXT...` option that prints one aligned line per character: its keys and what each key did. Where the taught form differs, it should appear on the line below. Text that cannot be typed should be reported the same way --how reports it.

Right now main() parses a few flags (--how, --stats, --euc-kr, a trace flag and "-" for standard input), joins the remaining arguments into one string, and then either replays it as a script or, with --how, hands it to printHowToType. That path prints the shortest script, plus a stats line if asked. Nothing says which presses belong to which character or what an intermediate press did to the display. Nothing compares the script with the sequence the help teaches, so a user can copy the answer but not learn from it.

The per-key analysis belongs in the howto layer, not in this command-line file. The guide code goes in howto/key_guide.h and provides kp::explain(text), which returns one ExplainedChar per character. Each row holds the character, its ExplainedKey list (a key token and a short description of what it did), and a taughtForm that is empty when the help's form matches. This file only decides the layout. To work out what a key did at a point inside the text, the guide probably needs the search to start mid-text and not only from a reset. That is why KeySearch gains keysFrom with a SearchStart carrying state, pending text, timer and committed count, and an exhaustive mode without the cancel key. The compatibility-jamo tables exist so a lone jamo in progress can be named. All of that is other files. Here I add the flag, the usage and option text, and a printer.

The layout has three columns: the character, the keys joined by spaces, and the descriptions joined by " · ", each prefixed with its key token. The character column is padded to 4 and the keys column to 4 plus the widest key string plus 3. Trailing padding is stripped so lines do not end in blanks. A space character would be invisible in the first column, so I print "␣" for it. The taught form gets its own line, indented under "the help teaches:".

Padding needs terminal widths, not byte counts. Hangul is two columns wide and takes three UTF-8 bytes, so I write a small columns() helper. It decodes each sequence using kp::utf8Length on the lead byte. It clamps the length to the bytes that remain, so a truncated sequence at the end cannot read past the string. It counts as wide the conjoining jamo U+1100..U+115F, the compatibility jamo U+3130..U+318F and the syllables U+AC00..U+D7A3, and everything else as one column. A full East Asian width table would be more general, but the phone only shows Hangul, ASCII and a few symbols, so this range check is enough.

When explain returns no rows, the text is either empty or cannot be typed. Rather than invent a second error format, I fall back to printHowToType(text, false), which already names the untypeable character or prints the empty script. In main, --explain takes precedence: it is checked before the --how branch, and --stats does not apply to it.

Tests should cover these cases. A plain Hangul word gives aligned columns, with the keys column starting at the same terminal column whatever mix of Hangul and ASCII comes before it. A space row shows "␣". A character whose quickest keys differ from the help's gets the "the help teaches:" line, and one that matches gets none. No line has trailing spaces. An untypeable character produces the same message as --how. Unit checks on columns() should cover ASCII, syllables, compatibility jamo and a truncated final byte sequence.